The same log-flush helper, which takes logMutex and flushes logStream if it is open, is copied privately into several source files. The version-check code repeats the same lock-and-flush inline. These copies can drift apart. I want one shared way to flush the log, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace lf_flushLog takes a lock_guard on logMutex and flushes logStream if it is open. lf_fiveSecondBlock calls it after the parking adjustments, and lf_everyThirtySeconds calls it at its end. Two other files define the same helper word for word. The version-check code writes the lock and flush inline twice, once right after logging the new-version notice. That is five places that know how the log is guarded. If the locking ever changes, every copy has to be found and changed.

I am moving the flush next to gf_log as gf_flushLog and deleting each local copy. I am not keeping the local wrappers that forward to it. The version code also gets gf_logFlush, which logs and then flushes, because that is what it did by hand. The shared version should keep the same is_open guard, so a flush with no log file open stays a no-op. A test should flush with the stream closed and with it open, and confirm that logged text reaches the file after gf_flushLog.